When the sound server stops or stalls, the espeak voice blocks the whole program. Speaking a sentence waits until the sentence has been heard, and a frozen device never lets it finish. The prompt hangs and the user sees nothing. A request to end the program is ignored while the voice is blocked. The wanted behaviour: no sentence holds the program past a generous deadline, and a stuck or cancelled sentence is shown on screen instead, so nothing said is lost. A voice that keeps stalling should stop being used for the rest of the run.

Today `say` calls the engine on the caller's thread, and the samples go to a sink or to the device. It returns only when the engine is done, and it returns nothing. If a write to the device blocks, the caller has no way out. A caller also cannot tell whether the sentence was heard, so it cannot fall back to showing it. The header keeps a `SampleSink` and a `ready_` flag, and nothing more.

I'll move the engine onto its own worker thread and make `say` return bool. `say` waits with a deadline, by default `time_to_speak` of the byte count, which can be overridden through a `Deadline` parameter in the sink constructor so tests can use a short one. When the deadline passes, or the program is told to end, it sets a stop flag. The engine then quits at its next samples, the device queue is flushed, and `say` returns false. The state the worker touches lives in an `Engine` shared through `shared_ptr`, because a device that stays stalled may keep the worker alive after the voice is gone. I'm declaring `Engine` publicly so the sample callback can reach it. `ready()` can no longer be inline and moves out of the header. `stalls_` counts stalls in a row, and at two every later `say` fails at once.

A test with a sink that blocks should pin these down. Each of two sentences should return after roughly the deadline and appear on screen instead. After that, a third `say` should fail immediately. The `Voice` interface and `speak` need to change to pass the result along.